The results list opens the file preview dialog directly when a category row is double-clicked, receives Enter, or gets "View files...". This ties the list to one specific dialog. The list should not depend on the preview dialog. The code that sets the list up should choose what opening a row does, so the list stays reusable and testable on its own.

Right now `OpenPreview` in the results list checks that the row lies between 0 and below `SWEEP_CATEGORIES`, then calls `ShowPreviewDialog` on the list's root window. That is why the file includes the preview dialog header at all. The coupling runs the wrong way: the list only needs "open this row for this owner", not a particular dialog. I'll keep a function pointer, `openRow`, in `g_results` and have `SetUpResultsLists` take it. The main window passes `ShowPreviewDialog`, and the header moves there. A plain function pointer matches the existing signature exactly and avoids pulling in std::function. I'm passing it at setup rather than through a separate setter because setup already happens once on the main thread.

On edge cases, the parameter defaults to nullptr, and in that case `OpenPreview` must do nothing rather than crash. The row range check stays as it is, and the owner is still `GetAncestor(list, GA_ROOT)`. Other callers of `SetUpResultsLists` probably still compile because of the default, but they would silently lose the open action, so I need to check them. A test should pin down three things: with no opener, activating a row is a no-op; with an opener, it receives the root window and the row index; out-of-range rows never reach it.